The scan loop judges a card even when the controller fails to delete it from the reader. Today the delete's result is ignored and the card is handled anyway. If the delete did not go through, the card is still in the reader and gets read and judged again on the next visit, which can mean a double passage or a double log. The stale-card path has the same issue.

Reads can also leave bytes from an earlier card in the shared card buffer. A card should be judged only once, and only after its delete has succeeded. A reader that fails the delete should be shown as off the bus.

Right now visit() reads a reader into m_cardBuffer, calls m_controller.Delete(readerId) without looking at its return value, and then calls m_handleCard. When the delete fails, the card stays in the reader, so the next visit reads it again and hands it to the handler a second time. ignoreStaleCards has the same pattern: it deletes, logs, and rereads. If that delete failed, the reread returns the same card, and the loop keeps logging "Okuma yok sayıldı" for it until MaxIgnoredPerVisit runs out.

My fix is to make the delete a precondition. In the fresh-card branch I add a case before handling: if Delete returns nonzero, the panel goes to PanelState::OffTheBus and the card is not judged. The next visit will find it again and retry the delete, so the card is judged once, after a delete that worked. I considered retrying the delete inside the same visit, but that holds up the ring for every other reader. Leaving the retry to the next visit reuses the loop's normal cadence. In ignoreStaleCards I record whether the delete succeeded and return false without rereading when it didn't, so the next visit tries again.

I also noticed that every Read writes into m_cardBuffer.data without clearing it first. A read that writes less than the buffer holds, or one that fails, can leave stale bytes behind, and the data[0] == '\0' checks then see leftovers. I'm adding a small private helper, read(readerId), that clears the buffer and then calls m_controller.Read, and using it at all three read sites. It needs a declaration in the header.

Tests should cover several cases. A failed delete must leave the card unhandled and the panel set to OffTheBus. A later successful delete must handle the card exactly once. In the stale path, a failed delete must stop after one log line with no reread. A reader that returns an empty read after returning a card must not leave the old card text in the buffer. The fake bus's recorded reads and deletes probably make the exact order of calls easy to assert.